WordPositions::Find is slow for the common case: most words looked up are absent from the list. Today every miss still walks the list or probes the index. Absent words, especially those whose length matches no listed word, should be rejected cheaply, because lookups are frequent.

At present, Find goes to FindIndexed once the slot table exists. Before that, it scans words_ linearly, comparing sizes first and then contents. Either way, a miss pays for a probe or for a full scan. Most looked-for words are absent, and most of those differ in length from every listed word. So a running summary of the lengths present lets me answer early with words_.size(). I keep a 64-bit mask, sizes_, and for each word set the bit for its size modulo 64. If the looked-up word's bit is clear, no word of that length exists.

This is cheaper than, for example, moving the fingerprint check earlier, since Fingerprint still has to read the word. The mask needs one shift and one AND. Lengths of 64 and above alias onto lower bits, but that only produces false "maybe" results, never false misses. Add has to OR in the bit, and Clear has to reset sizes_ to zero, otherwise stale bits would be harmless but useless. A test should check that words whose lengths differ by 64 are still found or not found correctly, that Find works before and after the index is built, and that it works after Clear.